The two benchmark timing helpers each sort their collected run times and pick the middle entry, with identical code copied in both places. The median selection should live in one place, so that the helpers stay consistent and any future fix to it applies to both. Reported numbers must not change.

Right now medianSeconds and writeKeysSeconds each gather per-run durations into a seconds vector, then sort it and return seconds[runs / 2]. That is duplicated logic. It also indexes by the loop count runs instead of the vector's actual size, which only holds as long as every iteration pushes exactly one sample. I want a small helper that takes the vector by value, sorts it, and returns the element at values.size() / 2. Indexing by size ties the result to what was really collected. Both call sites can move their vector in, since the helper sorts its own copy and the callers don't use seconds afterward.

For an even count this still picks the upper of the two middle elements, exactly as before, so results stay the same. I'm not averaging the two middles, because that would quietly shift reported figures. An empty vector would index out of bounds, just as the current code would with runs at zero. A test should check odd and even inputs and confirm that unsorted input gives the same middle element as before.